Whether Escape, or the host's pause request, opens the pause menu currently hangs on a single global game-state value. Every game screen, replay, ending and test has to set it and reset it at the right moment. It easily goes stale: after Quit it can still claim the game is running, and at the game-over banner or name prompt it must be cleared by hand. Instead, the screen on top should decide whether it may be paused right now. Pausing must behave as before, the menu must not reopen itself, and Escape must pause again once the menu has closed.

Today the runner decides whether to open a PauseScreen by reading GameContext.GameState. It is written in many places. PlayScreen::GameOverFrame and Terminate set kNoGame. WatchScreen sets kGameRunning in Begin and kNoGame in Finish and again when the replay ends. RainScreen clears it before opening the name entry. The test helper EndTestFrame sets kGamePaused around the menu and kGameRunning afterwards, even when the player chose Quit. The runner tests set the value by hand before each case too. So the answer to "may Escape pause here?" is spread across the code instead of living with the screen that knows it.

I'll ask the screen instead. I'll add a virtual MayPause() const on Screen that returns false by default. The runner then probably consults the top screen before turning Escape or a PauseRequest into a pause. PlayScreen returns true while phase_ is kFlying or kLevelComplete, which covers the banner and name prompt without any bookkeeping. RainScreen returns true only while rain is falling: not naming_, FramesLeft > 0 and not quit_. WatchScreen no longer touches the state at all. ReadFrameKeys takes the pausable flag, and EndTestFrame gains a pausable parameter that defaults to false and simply runs the menu. I prefer this to keeping the global and patching its stale spots. A flag derived from the screen's own phase cannot drift, and kGamePaused no longer needs to exist.

There are a few edge cases. The pause menu itself must report false, otherwise its own frames would see Escape and open a second menu. The global used to guard against that through kGamePaused. Returning from the menu with Continue must leave the game pausable again. Returning with Quit must not, which falls out of the phase leaving kFlying. The ending screen must not pause at the banner, where Escape belongs to name confirmation. A replay that has ended must not pause either. The watch screen's pausability needs a look so that Escape still pauses during a replay and not after it.

Everything that set or checked GameState has to go: the play, watch and rain screens, the test helper, and the assertions in the level-end, pause, watch, name-entry and rainfall tests. Where a test cared about the state, it checks MayPause() instead. Examples are the ending screen returning false, and the current test game returning true after Continue.

In the runner tests, the Recorder gets a pausable field that MayPause returns, and the game cases set it instead of the global. The tests should pin down several things: Escape in a pausable game pauses it, and the menu on top is not itself pausable. Continue hands kPauseContinue back and leaves the game still. A second Escape after the menu closes pauses again. A title screen ignores both Escape and the host's pause request. A pause request taken on the title is not replayed once a game opens.